The CLI's -d option can only reach local devices: serial, parallel, USB printers or a file. Users want to print to a networked printer by giving socket://HOST[:PORT]. To support that, the per-platform files should only list devices, not pick the connection back end.

Today the Linux platform file does two jobs. It lists devices from /dev and sysfs. It also supplies MakeDeviceBackend, which returns MakePosixBackend() and pulls in connection/device_posix.hpp. That means the platform layer decides how every -d string is opened. A socket:// target has nothing to do with Linux versus Windows, so it does not belong in per-platform code. I plan to remove MakeDeviceBackend from the platform header and from this file, along with the include. Choosing and opening the back end can then happen in one shared place that sends socket://, file:, usb and device paths to the right code. That shared place still needs a look. The Windows platform file probably defines MakeDeviceBackend too and has to lose it at the same time, or linking breaks.

The device listing also calls a helper for USB printers under a given root. Its name is changing to UsbPrinterDevicesUnder, and this caller has to follow. The call keeps the same devRoot argument and the same entry shape, numbered after "lp". The help text in main now mentions socket://HOST[:PORT]. Tests should check that ListDevicesUnder on a fake root still lists usb-printer entries and sorts them as before. Tests for socket targets should cover an explicit port and a missing port, which presumably falls back to a default.